When opening the serial port fails, the user only gets a bare result code. They cannot tell which device was tried, or why it did not open: busy, permission denied, or a port that is not mapped. The message should name the device and give the system's reason, so users can fix their setup themselves.

Right now KeBusCore::OpenPort resolves CommPort to a path through the device resolver. Two cases end the same way: the path is empty, or m_line->open does not return Ok. Either way it returns OPEN_FAILED and keeps nothing about why. The line knows its errno through lastErrorNumber, but that is lost once OpenPort returns. So the core needs to remember what the last open attempt saw. I set the device path and reset the error to 0 at the start of each attempt. Only when the device's own open fails do I copy the line's error number. An empty path leaves the device as "", which the text layer reads as "not mapped".

An error of 0 with a device named means the device opened and a later step failed, so the result code explains it. I keep this as two plain accessors on the core, owned by the owner's thread. I chose that over a structured error object because the result code already says which step failed. The KeBus32 wrapper passes these values on, and the control layer builds the text from them. Tests should check three things. An unmapped port gives the "not mapped" message. A real device that opens gives its error 0. A device that fails to open carries its errno, probably checked with a pty pair.